When the Python binding decompresses large inputs into a fresh bytes object, a large share of the time goes into the kernel faulting in the new output buffer one small page at a time, not into decoding. For tens of megabytes of output this overhead is a substantial fraction of the decode itself. The same happens for the compress path's output buffer. The wanted outcome: large freshly allocated output buffers should be cheaper to fault in on systems that support it. Behaviour and results must not change, and platforms without support must keep working unchanged.

Today both compressBuffer and the non-target branch of decompressBuffer call PyBytes_FromStringAndSize with a null source and the required size (the compressBound result, or the decoded size). They then wrap it with reinterpret_steal and hand the raw pointer to the codec, which runs with the GIL released. The memory is untouched until the codec writes it from start to end. With a large buffer, each first touch of a 4 KiB page costs a fault, and with many pages that cost competes with the actual decoding work. The fix is to give the kernel a hint right after allocation that this range would be better served by 2 MiB pages, so first touch faults far less often.

Because the allocation code repeats itself, I fold it into one helper, newBytes. It allocates the bytes object, throws error_already_set on failure exactly as before, applies the hint and returns the owned object. compressBuffer still needs the raw PyObject* later to shrink the object, so it takes out.ptr(). The decompress path takes its write pointer through PyBytes_AS_STRING on result.ptr(). I keep the hint as madvise with MADV_HUGEPAGE, guarded by an ifdef so builds without the flag compile unchanged, and I ignore the return value: it is advisory, and a failure must not turn into an exception. I considered allocating with mmap myself, but a bytes object owns its storage through Python's allocator, so advising the range the allocator already gave us is the only option that fits.

madvise needs page-aligned addresses, and the hint only means anything over whole huge pages. So I round the start up and the end down to 2 MiB boundaries and call only when end is strictly greater than begin. Small buffers, and large ones that do not cover a full aligned 2 MiB span, get no call at all. That also means I never advise memory outside the object. A bytes buffer sits behind the object header, so its data pointer is almost never aligned, which is why the rounding is needed. The hint touches neither content nor size, so the later shrink in the compress path works as it does now.

Tests should confirm round-trip correctness for sizes below, around and well above 2 MiB, on both the compress and decompress paths. They should also check that an allocation failure still raises MemoryError. Any speedup is platform-dependent and not something to assert.